When the settings store is hand-edited so the window position or size holds an extreme integer, restoring the window on startup can go wrong. QRect edge arithmetic can overflow before the bounds are fitted onto the screen. Any stored int should still produce a sane, on-screen window.

Right now applySettings builds a QRect straight from s.Left, s.Top, s.Width and s.Height and hands it to fitOnScreen, then moves and resizes the window to the result. The comment already allows for hand-edited stores, but nothing limits the raw ints. A value near INT_MAX or INT_MIN makes QRect compute right and bottom edges as left plus width minus one, which can overflow. Anything fitOnScreen does with those edges probably inherits the garbage, so it cannot be trusted to fix it.

I'll clamp each of the four values to plus or minus 2^20 before building the rect. A million pixels is off every real screen, so fitOnScreen still sees an out-of-range rect and pulls it back, and the sums stay well inside int. Clamping before construction is simpler than making fitOnScreen overflow-proof. Negative widths also pass through, and fitOnScreen probably needs a check for that. A test should restore from INT_MAX and INT_MIN values for position and size and expect on-screen bounds.